On listening questions, when the recording fails to play (for example with no network), nothing visible happens and the learner cannot tell why. The card should say playback failed and suggest checking the network and pressing listen again. A later press should retry and clear the message. The listen button should also show a proper speaker icon instead of an emoji inside its text.

Today `QuestionCard::_play` starts a coroutine that awaits `player->play(url)`. Its catch block only returns early when the card is gone, so a failed open is swallowed silently. The button label also carries a "🔊" emoji, which renders differently from platform to platform. Because of that emoji the accessible name is set separately from the visible text. I'll add a hidden error label below the "Nghe rồi chọn đáp án" hint, created only for listening cards. The catch block will paint it in the scheme's error colour and show it. Each press hides it again before retrying, so a successful replay leaves it hidden. The guard has to check both `self` and the label, since the coroutine can outlive the card.

The emoji moves into a drawn speaker pixmap tinted with onSecondaryContainer. The text becomes plain, so the separate accessible name can go. The header needs a `QLabel*` member for the error label. The test should check that the button text no longer contains the emoji and that the icon is non-null. It should then make the fake player fail, press, and wait for the message to appear. After that it lets the player succeed, presses again, and checks that the play count reaches 3 and the message is gone.